The test host process that runs the start-up procedure on its own cannot fix the program's "today" and cannot change how long the entry box waits after typing before it saves on its own. Tests that use a real second process therefore depend on the real date. In --exec mode they also have to wait out the full quiet-save delay. We need the helper to accept a fixed date and a shorter quiet-save delay, so that these multi-process tests are deterministic and fast. The usage comment also needs to be clearer about which options belong to which mode.

The helper's main loop reads --app-folder, --answers, --hold, --exec, --type, --splash, --retry-ms and --stop-at. It then runs start-up like the program does. In --exec mode it finds the main window's "txtToday" QPlainTextEdit, inserts the typed text, and listens on standard input for more "type" lines. Nothing lets a caller control today's date in that process, so a test that types into today's entry is tied to the wall clock. Nothing shortens the save-after-typing delay either. In the window code that delay is a fixed constant, and it is being turned into a per-window value through a setter, setQuietSaveDelay.

For the date I'll call Clock::setTodayForTesting with the parsed ISO date. That follows the pattern RetryTimer::setIntervalForTesting already uses for --retry-ms. It has to run while the arguments are parsed, before start-up, because start-up probably reads today to pick the entry. A date that doesn't parse gives an invalid QDate. Whether Clock treats an invalid date as "no override" still needs a look in the Clock code.

The quiet-save delay belongs to the window, not to a global, so I can't set it during argument parsing. I'll keep it in quietSaveMs, which defaults to 0, and apply it in the --exec branch right after MainWindow() exists and before the typed text goes in. That ordering matters: inserting text probably starts the quiet-save timer through startQuietSave, which reads mQuietSaveDelayMs at the moment it starts. If the value were applied after the insertion, the first save would still use the default. Only positive values are applied, so 0 or garbage leaves the window's own default alone. The window code also keeps the unsaved case's limit by using the smaller of the configured delay and kUnsavedDelayMs. A short test delay therefore wins in both cases. A long one still can't slow the recovery file down past that limit.

The header comment currently packs everything into one paragraph. That hides the fact that --type, --quiet-save-ms and --retry-ms only matter with --exec. I'll rewrite the synopsis to show that --hold, --exec, --splash and --stop-at are mutually exclusive modes, with the exec-only options nested under --exec. I'll also give each mode its own short paragraph. The other files already show the window side: the constant becomes a member, plus some test and idle-message cleanups that are unrelated to this helper. I also need to include platform/Clock.h here.

A test should start the helper with --exec, a fixed --today and a small --quiet-save-ms. It should type a line, then check that the entry for that fixed date lands in the calendar file well before the default delay would have passed. It should also check that a run without --quiet-save-ms still uses the window's default. Another useful check is that --today picks the right day's entry no matter what the real date is.